The graph page data class exposes its point labels, header and sub-header title lines and cursor as public fields. The graph reader and its accessors reach in and edit those lists directly: they append with the header-line cap checked at each call site, merge a previous group's headers, replace a numbered line, and copy titles from the first group. All of those rules are spread across callers, so any caller can break them. The page data should own its labels, title lines and cursor behind a proper interface, and behaviour must stay exactly the same.

Today TPageData keeps Label1, Label2, HeaderLines, SubHeaderLines and Cursor as public members. TGraphData works on them directly. In handleDefinition it picks one of the two header lists through a reference, checks the size against kMaxHeaderLines and appends. For rcReplaceReportHeaderLine it appends the previous group's header lines up to the cap and then overwrites line n if n is in range. endSection and the end of LoadFromFile copy the first group's headers and sub-headers into the last group when the last group has none. addPoint writes Label1 and Label2 by p - 1, and the cursor helpers bump Cursor in place. None of these rules belong to the page. Each one sits at a call site where it can drift.

My plan is to make the fields private and give TPageData small operations named after what the callers need. Label(which, point) and SetLabel take the point number from 1 and convert to an index inside the class, so the p - 1 arithmetic lives in one spot. AddHeaderLine and AddSubHeaderLine take the limit as a parameter. I keep kMaxHeaderLines out of the page class because the reader owns that constant. AppendHeaderLinesOf and ReplaceHeaderLine carry over the replace logic exactly, including std::max with 0 so that mid never gets a negative count, and ignoring any n outside 1..size. InheritTitlesFrom replaces the two duplicated copy-from-first blocks. Clear methods, const accessors for the two lists, and Cursor/SetCursor complete the interface.

I could also just add getters that return non-const references. That compiles with almost no edits, but it would not encapsulate anything, because the rules would still sit in the callers. Moving the rules themselves into the class is what makes the refactor worth doing.

The edge cases need care. In handleDefinition the empty-text check stays at the call site, and only non-empty text goes to the add methods. At the end of LoadFromFile the old code guarded each inheritance with m_groups.size() > 1. Hoisting that into a single if around InheritTitlesFrom gives the same result. In endSection the old code had no size guard, so I leave that unguarded too. When the last group is also the first, inheriting from itself would be a no-op anyway. NextPoint used to pre-increment Cursor; now it sets Cursor() + 1 under the same <= PointCount() bound, so the cursor can still go one past the last point, as before. Label(which, ...) treats every value other than 2 as label 1. Only 1 and 2 are passed, but that asymmetry is worth remembering.

Other parts of the code have to follow. The header declaring TPageData needs the new declarations and the private members, and HeaderLines(QStringList&) switches to calling the accessors. The traffic pages TPageData (KeyParts, Maxima) and TSearchHits (Text, Finished) have the same public-field pattern, so I apply the same treatment there. That covers SetKeyPartsOnce, which keeps the first non-empty parts, and the Text/Finished accessors that the find bar uses. Anything else that still touches these fields directly will fail to compile, and that failure is how I want to find the leftovers.

Tests should pin down the observable behaviour. Header lines stop at kMaxHeaderLines. A replace record merges the previous group's lines up to the cap and then overwrites only a valid line number. Out-of-range numbers leave the lines untouched. A later group with no titles shows the first group's headers and sub-headers, including the final section that has no section end after it. Labels set at point p are read back at p. The cursor advances to at most PointCount() + 1, and CursorValid goes false at that point.